Each time the simulated DMA controller is served, it asks all 32 channels whether they can run, even when the controller is off or only one or two channels are enabled. This wastes simulation time on a frequent path. Serving should touch only channels that could run, with transfers unchanged.

Today serve() sets u.serving and then, on every pass of its do-while loop, walks ch from 0 to 31. For each channel it calls can_run and steps while that holds. can_run already rejects a channel when dma_cfg bit 0 is clear or the channel's bit in enabled is clear, but the call still happens 32 times per pass. I will add a helper, ready_channels, that returns zero unless dma_cfg bit 0 and start_word bit 0 are both set, and otherwise returns enabled & mask_word. I then walk its set bits from lowest to highest with ctz, clearing each bit as I go. This keeps the low-to-high service order, and can_run stays as the final check before each step.

The mask is taken once per pass. A channel that becomes ready partway through a pass is reached only if u.again causes another pass. The old loop would still have reached a higher-numbered channel in the same pass, so I need to check that step sets u.again in that case. I also need to confirm that can_run really gates on start_word and mask_word, so that the mask never leaves out a channel the old loop would have run. Tests should check three things: transfers finish in the same order, nothing runs while the controller is disabled or not started, and masked channels stay idle.